The grid's filter row does not keep up when the column layout changes. After a user drags a column to a new position, the filter cells are only resized, so text typed into a filter cell can end up sitting over, and probably filtering, a different column than the one it was entered for. Switching column sets with F3 or resetting the visible columns should also leave the filter row consistent with the columns now shown. Filters must never silently apply to the wrong column.

Today every place that changes the column layout reacts to the filter row on its own. ResetVisibleColls, in both its early return for FSeparatorMode == 0 and its normal end, and ShowHideSecundaryColls each call SetRowHeights and then ResizeFilterColumns. CfgColumnMoved calls only ResizeFilterColumns after fixing the separator column. InitConfig calls InitFilter inline when FilterGrid() is true, with a comment about the filter row taking its place once the columns stand. A column move only resizes, so whatever the filter cells hold stays where it is while the grid columns under it have moved. That is probably how a value ends up filtering the wrong column.

For the move case I want an operation that clears the filter contents and then resizes, named ClearAndResizeFilter. Clearing is simpler and more predictable than trying to carry each value along with its column. The three column-set call sites repeat the same two-step reaction, so I fold it into AfterColumnSetChange. I also move the filter setup in InitConfig behind InitFilterAfterConfig, which keeps the FilterGrid() check in one place. These helpers live elsewhere in the class and need declarations in the header. Whether AfterColumnSetChange should also clear the filter when columns are hidden still needs a decision. Its body must at least keep the SetRowHeights call.

A test should drag a column while a filter cell holds text and check that the filter is empty afterwards and its cells line up with the new column widths. It should also toggle column sets and check that row heights and filter widths follow, including with FSeparatorMode at 0.